The sprite code still goes through the catch-all engine global and the interface headers for screen size and the built-in render texture. That global is being broken up into smaller, focused pieces. Sprite definitions should depend only on the display state and the built-in texture set. Once nothing needs the interface layer, it can be removed.

Right now the sprite definitions read TheEngine.Width and TheEngine.Height in PlaceCorners. They use these to turn corner coordinates into screen space. SetRenderingSurfAsASprite assigns TheEngine.RenderTexture to the quad's texture. FatalError comes from interface/FatalError.h. Those fields now live elsewhere. Width and Height sit on TheDisplay, declared in display/DisplayState.h. The built-in render texture sits on TheBuiltInTextures, which the texture manager defines next to TheTextureManager. FatalError has moved to base/FatalError.h. This file already includes texture/TextureManager.h, so TheBuiltInTextures should need no new include, though that header's declaration still needs a look.

This is purely a re-pointing of state. The arithmetic in PlaceCorners stays as it is. The null check on the target quad in SetRenderingSurfAsASprite stays too. I want to avoid keeping a thin Engine alias, because that would preserve the dependency the split is meant to remove. A test should check two things. First, after TheDisplay's size is set, sprite corners map the same way as before. Second, a quad marked as the rendering surface ends up holding TheBuiltInTextures.RenderTexture.